The OS layer's clock is awkward to use. The date comes back as one packed integer: year, month and day in bit fields, plus a hand-made zone field holding a west flag, whole hours and quarter hours. The time of day is a separate call. So a single moment needs two reads of the clock, and the zone offset is squeezed into a lossy encoding. I want one call that reads the clock once, in local time or UTC, and returns the date, the time of day and the zone offset as plain signed seconds. The tests should check those values directly.

Today the OS wrappers have three pieces for time. `os::get_date(utc)` returns a packed word: year shifted by 17, month by 12, day by 7, and a zone in the low seven bits. `os::pack_zone` builds that zone from a second offset, using bit 0x40 for west, hours shifted left by two, and quarters of an hour in the bottom two bits. `os::get_time(precise)` returns seconds since midnight as a double. The tests pin every corner of the packing. Half an hour west packs to zero hours with the west bit set. Quarters come from the magnitude. Seconds below a minute are dropped, so -59 packs to 0. That is a lot of tested behaviour for an encoding that only exists to be unpacked again.

The real problem is that date and time come from separate reads. A caller that wants both can see them straddle midnight. The zone is also limited to whatever the seven-bit field can hold. I'm replacing all of this with one `os::read_clock(utc, precise, reading)`. It fills a `ClockReading` with year, month, day, seconds and a signed `offset` in seconds, and it returns whether the read worked. A struct with named fields is easier to check than masks and shifts. The bool return lets a failed time conversion surface, where the packed form had no way to say so. Keeping `pack_zone` as a helper over the new reading would keep the lossy format alive with no clear user, so its test goes. Any code still reading the packed date needs a look when I move it over.

The local-zone test keeps its POSIX zone strings and flips only the expectations. "UTC0" gives 0. "<+0545>-5:45" gives (5*60+45)*60. "<-0330>3:30" gives -(3*60+30)*60. "<-0030>0:30" gives -30*60. That last case matters most: an offset west of UTC by less than an hour is exactly where a sign kept beside the hours could go wrong. With a signed offset it must simply come out negative. Each case asserts that the read succeeds before comparing, so a failed read shows as a failure and not as a zero offset that happens to match "UTC0".

For UTC I keep the trick of setting a non-UTC local zone first, so any leak of local time into the UTC reading would show. The offset must be 0. The date is checked against `gmtime_r` of the time taken just before and just after the call. Either match passes, because midnight may pass between them. The time-of-day test keeps its range, at least 0 and below 86400, for both precise and not. When precise is false, the seconds must be whole.

Sub-minute offsets are no longer tested. I am not promising any truncation of them here, and I will not write a test that claims one.

The current-directory test also changes. I'm dropping `os::set_current_dir` from what this file exercises, and probably from the OS layer too, though any remaining callers need checking first. The test now moves the process with `::chdir` and asserts that call succeeds. It checks that `os::get_current_dir` reports the `realpath` of the temp directory, then changes back and checks that the original directory is reported again. The checks on a missing path and an embedded NUL go with the wrapper. The header comment of the file has to be reworded to list the clock in local time and UTC, instead of the zone field and the date and clock ranges.